The channel panel fails silently when one of its signal/slot connections is not made: the operator's input is then simply ignored. Such a failure should stop the program at once with a clear message. The panel's range-selector and operating-mode texts should also be reachable outside the widget, so tests can check them without building a GUI.

Today the panel's header offers setters that post one queued call to the GUI thread, and private functions such as applyReadings and applyFormats that run there. What a connection returns is probably not checked anywhere, so a misspelt signal or a wrong context object leaves a control with no effect and no warning. I am adding a static ensureConnected that takes the QMetaObject::Connection and a short description, and ends the program when the connection is invalid. Aborting is right here: a panel without its wiring only looks like it works. I am also adding a private postToGui that takes a std::function on the panel, so every queued call goes through one path, each one checked, and is dropped if the panel is destroyed first. That needs <functional>.

The static rangeText (which gives an empty string for no range), differentialText and commonGroundText gather the user-visible strings in one place. Call sites that build these strings inline still need updating. Tests should pin down rangeText for each valid index and for an out-of-range one, and the two mode texts.